Tests that switch the interface language leave it switched for whatever test runs next. Each test sets the language by hand and is supposed to set English back at the end, but a failed assertion returns early and skips that reset. Later tests then run in Korean or with the system's choice. Every test should leave the language exactly as it found it, including when it fails partway through.

Right now the About test calls test::widgetApplication and then shell::setLanguage("en"). Midway it switches to "ko", and its last line puts "en" back. That line sits after several ASSERT_EQ and ASSERT_TRUE checks, and each of those returns from the test on failure, so English is never restored. Some of the other suites have the same trailing reset. SyncErrorTextTest puts it in TearDown, and LoopbackServicesTest sets English once per suite and never restores anything. A scoped object that records the current language and puts it back in its destructor handles the early return. It also handles a test that switches languages several times in a row, because the scopes unwind in reverse order. A TearDown in every fixture would be the alternative, but free TEST functions have no fixture to hang it on.

In this file I use one scope for English at the start and a second for Korean before the terms-button click, and I drop the final reset. The scope presumably makes sure the widget application exists, because the explicit widgetApplication call goes away here. I still need to check that in the helper. The test itself keeps checking that the opened URL and the button text follow the current language.